Today the search copies and makes every move before it consults the hash table. That is wasted work when the child's table entry would settle it at once. I want the search to answer such children from the table without making them, whenever it can tell beforehand that the move is legal and gives no check. The result must stay the same as now.

Right now alphaBeta's move loop drops moves that illegalMoveFilter rejects. Every other move gets copyPosition and makeMove, then the inCheck test, before the child's own first step can probe the table. Many children just return a stored bound that falls outside their window. To skip the make safely, I need to know the move is legal and that it is not a check, because a check would extend the child's depth by one and the probe would use the wrong depth. So this header declares a small per-node test, built once per node, and a foresees predicate for each move. It answers only for quiet moves and plain captures. It works only in a node where neither king is attacked and both sides' marks are exact; otherwise it gives up.

The root still makes every child, because the root marks repetitions. The test should walk a few plies of real positions. It should check that every foreseen move's child has neither king attacked. It should also fix exact counts in simple cases: pins, discovered lines, pawn checks, the in-check case and two bishops on one colour.